When thousands of distinct recursive statements run in a loop under a single call, the pending per-depth record builds a list of every statement key. It scans that list on each call and grows without bound. Profiling such traces becomes slow and memory-hungry. The record should stay small and cheap per call. It must still tell reliably whether exactly one statement ran at that depth.

Today addToDepth sums the call's times into the DepthStatRecord and calls addKey on stmtKeys whenever the key differs from the last one stored. That shortcut only helps when calls of one statement come in runs. A loop over many distinct statements defeats it, so every call pays addKey's scan of the set, and the set keeps one entry per statement. The only question ever asked of stmtKeys is whether it holds exactly one statement. Two distinct keys answer that, so I stop adding once the size reaches 2. I prefer this to a faster set such as a hash, because that would still cost memory per statement.

This relies on addKey not storing a duplicate. I probably need to confirm that, or repeating a can push the size to 2 falsely. I also need to check that no reader iterates stmtKeys expecting the full set.

A test should pin three things. Three calls of a leave stmtKeys exactly {a} with the counts and times summed. Later calls of b, a and c push the size past one. The first key stays a.